The program links giflib directly, so it will not start at all on a machine where giflib is missing, even when the user never opens or saves a GIF. The same is true of TurboJPEG and the spiral's OpenGL pieces. Make GIF support optional at run time. The program should start without giflib. Reading or writing a GIF on such a machine should fail cleanly with a message saying why the library cannot be opened, the same way other file errors are reported. GIF behaviour should not change where giflib is present.

Right now the GIF reader and writer call giflib functions by name: DGifOpen, DGifGetRecordType, DGifGetExtension and its Next call, DGifGetImageDesc, DGifGetLine, DGifCloseFile in the GifReader destructor, GifErrorString, GifQuantizeBuffer in Palettize, and on the write side GifMakeMapObject, EGifOpen, EGifSetGifVersion, EGifPutScreenDesc, EGifPutImageDesc, EGifPutLine, EGifCloseFile, GifFreeMapObject and GifBitSize. Every one of these is a link-time import. The loader therefore needs giflib before main runs, and a missing library kills the whole program instead of just the GIF feature.

The JPEG code is getting the same treatment through a TurboJpegCalls table, so I'll mirror it with a GifCalls table in its own header, included in place of gif_lib.h. GifCalls::Get(std::string&) either returns the table of resolved function pointers or returns null and fills in the reason. I still need the giflib types and constants (GifFileType, GifColorType, GIF_ERROR, ColorMapObject, GifRecordType), so that header probably has to keep pulling in gif_lib.h for declarations only. That part still needs a look. It would be less churn to keep the bare call names and wrap only the opening, but then the imports would stay, and that defeats the purpose. Each call site becomes Gif().Name(...), where Gif() is a small accessor that dereferences the table.

Gif() throws away the error string and dereferences whatever comes back. That is only sound if no call can happen before the library is known to be there. So the check goes at the very top of CGifFile::Read and right after file.clear() at the top of CGifFile::Write, the two public entry points. GifLoaded(CString&) converts the std::string reason with CString::FromUtf8 into the caller's error and returns false. Read then returns nullptr and Write returns false. In Write the check comes after file.clear(), so a failed write still leaves an empty buffer, as the other error paths do. In Read it comes before the size check, which changes what a short buffer reports on a machine without giflib. That seems right, because the library reason is the more useful one to show. Every other giflib use is reached only through those two functions. That covers GifError, ReadPicture, Palettize and the GifReader destructor, so they can use Gif() without checking again.

One edge case: GifReader's destructor calls DGifCloseFile through the table, and it runs only when a non-null handle was opened, which can only happen after the check. Write frees the map object through the table both on the EGifOpen failure path and at the end, so those stay paired. GifBitSize also goes through the table even though it is trivial. Keeping it as a direct import would still make giflib required at startup.

Some other things have to change as well. The build must stop linking giflib and instead add whatever GifCalls uses to open it at run time, probably the dynamic loader library. The JPEG file and the spiral canvas and offscreen code are moving to loaded modules in the same way, so they have to be finished together before the binary is really free of those imports. Whether GifCalls::Get caches its result and is safe to call from several threads is something I still need to confirm.

For tests, I'd round-trip a small picture through Write and Read to show nothing changed with the library present, and keep the existing checks for damaged and short files. If GifCalls allows pretending the library is absent, then Read should return null and Write should return false with an empty file, each with a non-empty error and without crashing.